The chat list sums over every stored message each time the window asks for a snapshot, and that grows with history. The list should come from a summary kept up to date as messages change. Existing databases need to get that summary filled once on open.

Today chat_list and for_each_chat aggregate over messages through the partial index messages_chats, and that index exists mainly so the sum never visits the table. The window refreshes after every change, so this cost is paid over and over. I want a chat_summary table kept current by triggers on messages covering insert, delete, status, content and general update. When the row that was newest goes, the triggers find the conversation's next newest counted row in messages_chats, so the index stays and its comment changes. open_store calls keep_chat_summary after prove_writable, inside the same catch, so a failure there reports "cannot write". The function creates and fills the table only when it is missing, in one transaction. The header comment on opening needs a sentence about that.

The triggers make every INSERT and UPDATE on messages compile extra SQL. That is why insert_message_outcome and raise_statuses move to db.cached, and the file's opening comment on cached statements has to list them. raise_statuses has to fall back to sql_failure when the cached statement is null. Tests should check the five triggers and the table in a fresh schema, a count of 13 objects after migration, and that chat_list still throws when both tables are dropped.